Exported .xlsx workbooks get columns that look wrong. Today the grid's on-screen pixel widths are copied straight into the workbook. The workbook's default font is larger than the grid's, so text that fits on screen gets cut off or wraps once the file is opened. The export should keep each column as many characters wide as it is in the grid, so the file reads like what was shown.

Today `ExportColumn::width` is an int in pixels, and `exportXlsx` passes it to `worksheet_set_column_pixels`. The pixel count is the same as the grid's, but a spreadsheet measures columns against its own font, which is larger. A column that fits its values in the grid is therefore too narrow in the file. The fix is to measure widths in units of the digit 0 of the grid's font. That is the unit `worksheet_set_column` already takes, so the writer only needs to switch calls. I make `width` a double, since a fraction of a character matters. In `GridTableView::exportTo` I divide `header_->sectionSize` by the advance of '0' in `contentFont()`. Grouped columns are hidden from the header, and their section size is probably meaningless, so for those I use only `bestFitWidth` divided by the same advance and drop the max with the header size.

Two other callers build `ExportColumn`. The benchmark divides by a rough 6.0. The test fixture's `allColumns` passes a plain 12, since only the values matter there. The xlsx test should check that the 150-pixel articol column comes back as about 150 divided by the grid font's zero advance. Its tolerance is 0.8, because the file adds less than one character of padding. That replaces the old (150 − 5) / 7 formula.